When a step such as a sign-out ends with the app signing in again on its own and opening a fresh main window, the test runner does not answer that window's restore questions. It also does not check that the libraries it shows match the model. Those automatic re-sign-ins go unverified, and the runner should handle and check them like any other.

Right now `play` performs the step and then calls `takeRestores` only when a login window is open after a step other than SignIn. A sign-out can reopen `LoginWindow`, and the app may then sign straight back in. That leaves a new main window whose restore prompts nobody answers and whose library lists nobody compares. I will record the main window's id before `perform`, or `kNoControl` if no main window is open. After the step, for anything other than SignIn or Start, a main window whose id differs means a new sign-in happened. In that case I take restores and call `settleLibraries` against the model's current custom and password rows.

I compare window ids rather than just checking `mainOpen()`, because the main window usually stays open across steps. Start is excluded because it legitimately creates the first window. `settleLibraries` also needs to decide for each library whether the user was told that library's own data file failed. A single global failure flag would mark the wrong library stale after a failed read. A test should sign out into an automatic sign-in, with and without an injected read error on one file.